When the checker is killed while it is still building a sandbox, a process it forked can linger after it. That is the mapper that writes the relay's user and group maps. The test for a killed checker only looks for leftover sleeps carrying the marker, so such a survivor goes unnoticed. The test should fail if anything at all carrying the marker outlives the checker.

Today processes_with walks /proc and reads each process's command line. It counts a process only when the line starts with "sleep" and contains the marker. none_left polls that count up to 201 times, 10 ms apart. A forked child of the checker, such as the mapper made in the relay, keeps the checker's command line, which carries the marker but does not start with "sleep", so it is never counted. In the relay, the mapper takes getppid() after setting PR_SET_PDEATHSIG. If the relay dies before prctl runs, the mapper is reparented and blocks forever on the pipe, because it still holds the write end itself.

I'll let both helpers take the command prefix as a parameter, defaulting to "sleep" so current callers keep their meaning. An empty prefix matches every command line, since rfind("", 0) is 0, which gives "any process with the marker". That is simpler than adding a second scanning function. The killed-checker test then also asserts none_left(marker(), ""). In the relay, I'll record relay_process before forking. The mapper then closes its write end and exits if getppid() no longer matches. One caveat is that the test process's own command line probably doesn't contain the marker, since the marker includes its pid, but that is worth checking.